When the baseline suppression database is given through a symbolic link (or a chain of links) and is in WAL mode, the stamp recorded in "patch.xml" misses rows that are committed but not yet checkpointed. SQLite keeps the -wal file beside the real file, not beside the link, so a later run can see an unchanged stamp, skip the diff and reuse stale mappings. The stamp should cover whatever SQLite actually reads, however the baseline is named. Separately, rows with a NULL value are now dropped, where they used to read as 0; they should read as 0 again.

Today the driver's openDatabase builds the stamp itself. It digests dbFile_ with FileDigest::ofRegularFile, then stats dbFile_ + "-wal". If that file exists and is not an empty regular file, it combines both digests with FileDigest::ofText. SQLite resolves every link in the database name before naming its journal files, so for a baseline reached through link.sup the -wal sits beside db/baseline.sup. The stat beside the link fails, and the stamp falls back to the .sup digest alone while committed rows wait in the real -wal. I will resolve the path with realpath and append "-wal", falling back to the path as given when it cannot be resolved, for example when a link dangles. I prefer realpath over a Qt canonical path because it keeps the native bytes untouched.

I am moving the stamp logic into BaselineDatabase as static helpers and keeping its parts in a small struct: the file digest, the wal path and the wal digest. The driver can then still log each part, and supHash_ takes the combined value. The rules stay as they were. An unreadable .sup gives no stamp. No wal, or an empty regular one, gives the .sup digest alone. A wal that exists but cannot be digested, such as a FIFO or a non-regular file, gives no stamp. Otherwise the stamp is the digest of both digests. Whether supHash_ should hold a std::string now, and how the cache refresh uses it, still needs a look.

exactInt32 currently rejects NULL, which drops rows that reading the value as an int always turned into 0. It should return 0 and true for NULL. The header comments and the ValuesThatAreNoInt32 test must change with it: NULL is kept as 0, the suppression row with a NULL state is expected, and the skipped counts drop by one. A new test should build a WAL baseline in a subdirectory, reach it through a link and through a chain of links, and check that the stamp includes the real -wal. It should also check that without wal rows the stamp is the .sup digest, and that an unreadable wal leaves no stamp.